Within one read, several directory entries can point at the same stored bytes, and each is decoded again. The total work of a read is then not bounded by the size of the row group's data. A morsel read, like the metadata read, should use each stored byte for at most one section and refuse a file that reuses bytes. A caller who names the same column twice in the selection is still legitimate. Such a read must keep succeeding and return that column twice, not be rejected as overlapping.

Today `read_morsel` parses the footer, builds one const `RowGroupContext` with `make_row_group_context`, and reconstructs every selected column from it. Nothing records which section bytes the read has already decoded. The directory check in the footer parser is moving away from the strict back-to-back slice walk, so the footer no longer guarantees that work stays bounded. The read itself has to keep that bound. The plan is to give the context a `SectionClaims` pointer. The section lookups call `claim_section` on each accepted entry and refuse bytes that are already claimed. I make the context non-const, point it at a local `SectionClaims`, and do the same in `read_row_group_metadata`.

The catch is `select_columns`. Its output can name the same `ColumnNode` twice. The second reconstruction would touch exactly the entries the first one claimed, and it would fail as an overlap even though the file is fine. I don't want to deduplicate the selection, because the caller expects one output column per request, names and order included. Instead I copy the context with `claims` set to null. An `unordered_set` of the descriptors already read picks which context each column uses. A repeat decodes again but claims nothing new. Its cost is bounded by the first read, which was already checked.

Tests should cover a file whose sections share bytes, which must be refused with nothing published to the morsel. They should also cover a selection that repeats a column, which must still return both copies intact. A repeat of a nested column is worth a look too, since its children are reconstructed through the same claim-free context.